Saving a body that hangs from another body, whether fixed to it or attached by a joint, produces a file that nothing can load. The child's record refers to its parent, and the parent's record holds the child, so the file reads back as a tree from which no load can return the child as a body of its own. The save should refuse such a body. It should return 0, write no file, and say in the debug log why. Saving the top body should still carry its children along, and those children should be usable once the tree is loaded back.

Right now SaveXPhBodyFile only checks that the file name is not null. Then it opens the file and writes whatever body it is given. For a child body, the record it writes points at the parent, and writing the parent brings the child in again. Loading that file gives back the whole tree with the child inside it, and the loader cannot hand the child out as the body that was saved. The save reports success, and the file it made is useless. I would rather fail at save time, where the caller can still do something about it, than leave a bad file behind.

The check is simple. If body->Parent() is itself a TZevGameChara, the body hangs from another body and I return 0 before opening the file, so nothing is created. I log a line naming the file, saying the body hangs from another body, and telling the user to save the top body instead, since its children go with it. I considered saving the child alone by cutting its parent link during the write. I decided against it because the file's round-trip promise is that load, add to the world and save again give the same file. Quietly detaching the child would break that and drop the joint. The header comment and the public QE_XPhBodySaveToFile comment both need to mention the new 0 case.

Something related turns up. When a tree file is read back, the children hang from a loose top body. IsHeld only checks whether the address itself is a loose body or lies in the current world's active or parked trees. So a child of a loose body probably counts as not held, and calls like QE_XPhBodyGetMass on it would fail. I am extending IsHeld so it also searches the trees under loose bodies whose world is not ending.

The test should cover several things. Both a fixed child and a jointed child refuse to save, leave no file behind, and write the log text. The top body saves. When the tree is read back it has two children. The first child's parent is the loaded top, and its mass can be read, which shows it is held. Saving that loaded child also fails. Finally, once a child is removed from its parent it becomes a top body again, saves, and loads back.